The tests and the benchmark each read /proc on their own: CPU time from /proc/PID/stat in one test, CPU seconds from /proc/PID/schedstat in the benchmark, and resident sizes from /proc/PID/status inside the game-process helper. These readers should be shared, so every test reads process figures the same way.

This test file carries its own cpuTicks: it reads /proc/PID/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and sums utime and stime (fields 14 and 15) in clock ticks. It returns -1 when no ')' is found, which covers a process that is gone. Meanwhile the benchmark parses schedstat for a nanosecond count, and statusKiB sits in the game namespace next to the X11 click code even though it only reads /proc. Three ad-hoc parsers drift apart, and the comment on the benchmark's reader already notes that stat's ticks are 10 ms coarse.

I will drop the local helper and its fstream and sstream includes here, and include a shared support header for /proc readers that also serves the benchmark and the release-limit tests. This file's CPU check then probably uses the shared reader, possibly the finer scheduler count, and its thresholds need a look. The shared readers should keep returning -1 for a missing or vanished process. A small test should pin that down, and also that a name holding ')' still parses.